When the program runs as root, it goes on to create its data folders, log, settings file and database below the data root. It does so even when another account owns or can change that root, one of its data folders, or a folder above them. Another account could then put a link there that root would write through. Before writing anything there, root should refuse to start and say which folder is at fault, why, and what to do instead.

Today startup goes straight into the first-start sequence. The settings store opens its file, the database makes its tables, and the folders are made with their parents. Nothing asks whether the data root, or any folder leading to it, can be changed by an account other than root.

The check has to come first, before even the single-instance hand-over in main. So I declare it in Startup, beside the first-start order, and it may choose the data root itself when nothing has chosen one yet. It returns the refused folder together with the PathTrust::Fault for the first folder, going from / down, that another account can change. An empty folder means no refusal, so isRefused() is simply a non-empty check. Main needs the fault itself to pick its wording: an owning account means "start as that account", while a write right for others means "chmod go-w". It also needs cause() to print the reason, which names the folder at fault only when that folder is not the one refused.

A few cases need care. A data folder that does not exist yet is judged by the folder it would be made in. Any account other than root is never refused, because its data is its own. The header also needs QString and pathtrust.h.

Tests should pin down that no refusal comes back for a non-root account, how a folder not yet made is judged, and the exact text of cause() with and without a separate folder at fault.